Several source files, including the AppModel implementation, are not laid out the way the project's formatter would lay them out. Constructor initializer lists, wrapped calls to `background` with their lambdas, long `observe` calls, include order and long argument lists each follow their own ad hoc style. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the AppModel implementation, the constructor packs `runtime`, `home` and `explorerPath_` onto one initializer line and puts `storeGate` on the next. Some `background` calls hang their arguments off the opening parenthesis. In `refreshLight` and `readVolumes`, the completion lambda is indented to line up under `Priority::standard`. In `bootstrap`, the priority and the work lambda share a line that runs long. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter would rewrite these spots.

The fix is to take the formatter's layout exactly rather than invent a compromise by hand. The constructor gets one initializer per line. Each `background` call breaks straight after its opening parenthesis, and the arguments are indented one level. In `bootstrap`, the priority and the work lambda each go on their own line, because together they no longer fit. In the other two functions, the priority and the short work lambda stay together on the first argument line. The same treatment reaches the other touched files: include order, wrapped `observe` registrations in the pages, sidebar and main window, and the test-case tables in the cleaning tests. Hand-tuning any of these would just be undone on the next format run.

I need to make sure nothing semantic moves. The initializers keep their order: `runtime`, `home`, `explorerPath_`, then `storeGate`. That matters because `explorerPath_` is initialized from `home`. Lambda capture lists, the `destinationRequest` and `version` checks, and the `volumesReading`/`volumesWanted` handshake in `readVolumes` stay identical. Only whitespace and line breaks change. Reordering includes in the tests and in the backup page is the one change that could in principle have an effect, if a header depended on an earlier include. That needs a look, though headers that include what they use should be fine.

No new test is needed, because behaviour is unchanged. The existing suite, including the AppModel cleaning tests whose tables are being rewrapped, should pass as it is. A format check over these files should then report nothing left to change.